When the program runs in comma decimal mode, the studies window's corrosion page has no test showing that its wastage table writes decimal points as commas. The existing test checks the page only in the default period mode, so a regression there would pass unnoticed. The wanted outcome is that, in comma mode, every cell of the corrosion page matches the core wastage table's cell with its decimal points written as commas. The page's data table should stay the core table as it is, with periods. Comma users rely on consistent number display across every page.

Today the test CorrosionPageIsTheCoreWastageTableOnEitherBasis starts the window, opens the corrosion page, and checks two things on both wastage bases, allChecks and strength. First, `page->dataTable()` must equal the core table built from `wastageHeader` and `appendWastageRow`. Second, each displayed cell up to `CorrosionPage::gaugedColumn` must equal the corresponding core cell: column 0 maps to cell 3, and every later column c maps to cell c+4. The diminution is computed from `shownCase()`. Nothing exercises comma mode on this page, even though other display paths, such as designations, the c-factor caption and figure labels, now compose numbers with the separator directly.

I want the same assertions to run in both modes. The cleanest way is to move the body into a free helper, `expectCorrosionPageIsTheCoreWastageTable`, which takes the studies window, the context and a settle callback. Two thin tests then call it. The comma variant sets `ctx.decimalMode = DecimalMode::comma` before `startWindow()`, because the mode has to be in place when the window is built. Being a free function, the helper can't call the fixture's `shownCase()`, so it uses `ctx.dc` directly as the shown case. I'm fairly sure that is what `shownCase()` returns here, but I should confirm it before relying on it. The helper also can't call settle directly, so that is passed in as a lambda.

The comparison for displayed cells becomes `withDecimalSeparator(cells[cell], ctx.decimalSeparator())`. In period mode this should leave the text as it is, so the original test keeps its meaning. In comma mode it expects commas wherever the core cell has a decimal point. `dataTable()` is still compared with the core text unchanged, which pins the intent: the exported table keeps periods and only the displayed cells use commas. This needs `design/decimal_text.h` included in the test.

One risk is that `withDecimalSeparator` rewrites periods that aren't decimal points. The member labels in column 0 are an example if they contain any. I'm relying on it to touch only digit-period-digit sequences, and I should check that against its implementation.

A comparison that passes even when nothing is converted would prove little. If the page and the expectation both ignored the mode, the helper would still succeed. So the comma test also asserts that cell (0,1) actually contains a comma, which confirms that the first numeric cell really carries a decimal fraction in this case.